The command-line parser only understands on/off flags. Every option is taken without a value, so the tool cannot accept something like a directory or file name on its command line, and the planned options that need one cannot be declared. Options should be able to take a value, with both the short and long forms working. Help should show the value's name next to the option. A missing value should be reported as a usage error that names the option. When an option is given more than once, its last value should count.

Today `parse_command_line` registers every `CommandOption` with getopt_long as `no_argument`, and each short name goes into `shortopts` without a colon. When an option is recognised, only its long name is recorded in `cl.options`. `CommandLine` therefore has no place for a value and no way to return one, and `print_help` prints only `--name` followed by the description. No option can carry data, so a value such as a directory cannot come from the command line.

I want to declare the value on the option itself, as a `string_view argument` in `CommandOption` that holds the value's display name ("DIR"). When it is empty, the option is a plain flag. This keeps the existing option tables valid without edits, since the field defaults to empty, and one field does two jobs. It tells the parser to use `required_argument` and a trailing ':' in `shortopts`, and it gives help the text for `--name=DIR`. A separate bool plus a name would be redundant and could disagree. Values go into `CommandLine` as name/value pairs, alongside the existing `options` vector, so `has()` keeps working for options that take values. A `value(option)` accessor scans the pairs and keeps the last match, so "last one wins" holds without a map. I also keep `optarg` in the pair as a copy, because getopt's pointer is only borrowed.

For help, the line lambda now has to build "name=ARG", so its name parameter becomes a `const std::string&`. The literals passed for help and version still convert to it. A longer left column is already handled: below 24 characters it is padded to 24, otherwise two spaces are added before the description.

The error handling needs care. getopt signals a missing argument with ':', and the current branch for `c == '?' || c == ':'` would describe that case as an invalid or unrecognized option. I add a separate message for ':': "option '<given>' requires an argument". I still need to check how `shortopts` begins. getopt returns ':' rather than '?' for a missing argument only when that string starts with a colon, and otherwise this case falls into the old messages. `given` is computed from `argv[optind - 1]` and is guarded to stay within `argc`.

The new `values` member and the `value()` declaration also go in the header, along with `<utility>` for `std::pair`. Callers that declare value-taking options and read them back will come with the export changes. Tests should cover several points:
- `--dir=X`, `--dir X`, `-dX` and `-d X` each produce the value, and `has()` is still true.
- A repeated option returns its last value.
- An option with no short name, which uses the 256+i code, also stores its value.
- A trailing option with no value exits with the "requires an argument" usage error.
- Help prints `--name=ARG` with the padding rule intact.
- Plain flags still behave exactly as before.